When the areal filter is asked for a plane, its check that the cut-off wavelength is no longer than the surface measures the surface along the two axes of the plane's frame. The answer then depends on how that frame happens to lie in the plane. A plate can accept or refuse the same wavelength depending only on that orientation. I want the plane's extent to be its widest span, the same however the frame is turned. Wavelengths between the plate's sides and its diagonal should pass, and longer ones should be refused, naming that width.

Today `filtersurface` computes `uspan` and `vspan` as max minus min of the points' u and v coordinates in the least-squares frame. For a cylinder, `uspan` is the circumference instead. It refuses the filter when `f.wavelength` exceeds `max(uspan, vspan)`. For a plane, those spans are the sides of a bounding box aligned to whatever in-plane axes the fit chose. A 100 by 60 plate might report 100, or something up to its 116.62 diagonal, depending only on that orientation. That is not a property of the surface.

I'll replace the plane's extent with the largest distance between any two of its (u, v) places. That is the diameter of the point set, and it doesn't change under rotation. Scanning every pair of points is quadratic in the point count, so I'll first reduce the set to its convex hull with Andrew's monotone chain, after sorting and removing duplicates. Then I take the widest pair of hull corners. Fewer than three distinct places, or a hull that collapses to a line, return the plain distance or zero. The rotating calipers are linear, but on an almost flat hull their turn tests are only rounding noise and can stop early. So I compare every pair up to 4096 corners and keep the calipers for larger hulls. The cylinder check probably keeps the circumference, which still needs a look when the condition is rewritten. `vspan` stays in use.

The tests write a 100 by 60 plate on an 11 by 7 grid, once unturned and once turned 30 degrees, with a tiny alternating height. A wavelength of 110 on the plain plate must now succeed. A wavelength of 120 on the turned plate must fail with exit code `exitinput`, and the message must name the extent as 116.619.